The AVX-512 path that converts a row of uint8 values to 32-bit floats stores 64-byte blocks wherever the destination happens to start. When the destination is not on a 64-byte boundary, each store spans two cache lines, and this path should avoid that whenever the destination can be brought into alignment. The per-level test against the scalar rule only tries destinations misaligned by 0–3 bytes from a vector's start. It never places them at chosen offsets within a 64-byte line, so it would not catch a mistake in any head handling. Coverage is needed for every level, every length up to 150, and destinations across a whole line.

Today Real32FromUint8Avx512 runs its 64-element loop with unaligned 64-byte stores from element 0, whatever the address of dst. I want to bring dst to a line boundary first. When dst's offset within a 64-byte line is a multiple of 4 but not zero, and n is at least 64, a masked first block converts just enough elements to reach the boundary. The following 64-element blocks then use aligned stores. Whatever the function leaves undone, the caller finishes with the scalar rule. The masked byte load and masked float store need avx512bw and avx512vl alongside avx512f, so the target attribute grows to include them.

The condition is the risky part, so the test has to press on it. The current Real32FromUint8AtEveryVectorLevel uses misalign = n % 4 against whatever alignment the vector allocation has. That never deliberately lands dst at a chosen offset in a line, and it never exercises the masked head. I'll find the first 64-byte boundary inside the output buffer and place dst at an offset from it. The offset starts at n % 4 and steps by 4 + n % 3 up to 64. That mixes offsets that are multiples of 4 (head path taken) with offsets that are not multiples of 4 (fallback path), across lengths just below and above 64.

The buffer grows from n*4+32 to n*4+128 bytes so that the boundary search plus up to 63 bytes of offset still leaves room. The want buffer is written at the same distance from its start as dst is from got's start. That way the whole-vector comparison, canaries included, still shows any write before dst or past n elements. The masked store must not touch bytes outside its mask, and the canaries will pin that down. The source moves by offset % 16 so source alignment varies independently of dst.

Edge cases to cover: n below 64, which skips the head so done stays short and scalar finishes; an offset of exactly 0; and offsets that are not multiples of 4, where the head cannot reach a boundary. In that case the aligned loop must be skipped and the unaligned loop must carry on from i.